Two spots in the FaceGrid source do not match the project's formatting style. One is an over-long loop header in the footprint-marking loop of build, and the other is a three-line lambda in nearest that fits on one line. Both should be brought in line so the automatic formatter leaves the file alone, without changing behaviour.

In FaceGrid::build, the outer j loop over the grown footprint puts its start and bound on one long line, and the increment spills onto a line by itself. The inner i loop right below already splits differently: the initializer is on one line, and the bound and ++i are on the next. In nearest, the fits lambda, which checks that a cell is not closed and is either allowed by usable or usable is empty, takes three lines although it fits on one. Both are probably what the formatter would rewrite, so the file does not pass a formatting check.

I am only rewrapping, so I have to keep every expression exactly as it is. The outer j loop should take the same layout as the inner i loop: initializer, then bound with ++j. That means std::max(0, index(lo[1] - grow)) as the start, std::min(side - 1, index(hi[1] + grow) + 1) as the bound, and ++j unchanged. The lambda collapses to one line with the same condition. No tests need to change. Running the formatter check and the existing grid tests is enough to confirm nothing moved.